During a conversion run, the main window's events are processed on every progress call. That happens every few lines of work, so the run loses time to the event loop. The window and Cancel should stay responsive while the run wastes no time. A benchmark should be able to compare the new behavior with the old every-call behavior.

Right now CKinloomPCDlg::PumpMessages calls QCoreApplication::processEvents with AllEvents every time the run calls it, and the run calls it every few lines. Most of those calls find nothing useful to do but still cost time. I want to throttle it. I'll keep a QElapsedTimer of the last dispatch and skip processEvents while fewer than PumpIntervalMs milliseconds have passed, with 20 as the default. The rest of the run code stays as it is and still just calls PumpMessages. A static int interval lets a window benchmark set it to 0 and compare against dispatching on every call.

ShowProgressPanel starts each run, so it has to invalidate the timer and zero the counters. That way a new run's first pump always dispatches, because an invalid timer never skips. I'll count total pumps and dispatches and expose them through PumpCount and DispatchCount. A test should check that the first call dispatches, that a call right after it within the interval does not, that interval 0 dispatches every time, and that the counters reset when a new run starts.